When the same SQL number is defined twice inside a single source file, the error says it "is also defined in" that same file. This reads as if the file clashed with itself elsewhere. The message should plainly say the SQL is defined twice when both definitions come from one file.

In LesKilde, each SQL number is recorded in brukt.Sql as a mapping from number to the file that first defined it. When emplace reports that the key already exists, the code reports "SQL N is also defined in " followed by the stored file name. That wording suits a clash across files. When the earlier entry came from the same file being read now, the user is pointed at the very file they are editing, which is confusing. Checking whether `it->second == fil` is the direct signal. Inside the existing Feil call, I choose between " is defined twice" and the current "also defined in" text. The "SQL " + number prefix and the sted location stay as they are.

It is probably worth checking whether other brukt maps for sections, numbers and so on use the same wording and need the same treatment. Tests should cover two things. A duplicate SQL number within one file should produce "is defined twice". A duplicate across two files should still name the other file.